Today the places of sensitive use can be evaluated, and the grid can be exported with the dominant antenna and the density per operator. There is still no way to get, for each place, how much each operator contributes there. Reviewers and operators who share a site need that per-place breakdown to see who is responsible for the exposure at a school or a home. They want a CSV export, available next to the other outputs, with one row per place and operator. Each row should give the operator's density, its percentage of the place's total, and the antenna that gives the place the most.

The place evaluation already yields, for each place, its total density and a list of antennas with their slot and density. The contributions code only works on grids, so the per-operator split at places has to be built. I'll put a CSV builder beside ComputeContributions so the output table's writer and tests can share it. The writer refuses a project with no places, honours cancellation after evaluating, and hands the rows to the existing row-writing routine. The output also needs a new output kind and an entry in the table.

Operators go in the order they first appear across the antenna slots, up to the smaller of AntennaCount and AntennaSlotBound, so every place lists the same operators even when one contributes nothing there. I'll pick the dominant antenna by scanning for the largest density and breaking ties toward the lower slot, rather than trusting the list order. The share is 100·s/total, and it is zero when the total is not positive, so nothing divides by zero. Numbers are written with %.17g and −0 is turned into 0. Names are quoted through CsvQuoted, and lines end in CR LF like the other CSV outputs.

The test should check the header line exactly, with the trailing CR. It should also compare each row against hand sums computed independently: each operator's density from the five masts, its share of the hand total, and the dominant antenna as the mast with the largest hand density. Rows should come in place order and then operator order, and each should split into exactly five fields.